Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long string-literal calls, multi-line conditions, over-long loop headers, include and using-declaration order, and brace-initialiser lists. Any later edit to these tests therefore picks up unrelated whitespace noise, and a formatting check would flag them. The goal is for these tests to be exactly what the formatter emits, with no change at all to what they do or assert. This includes the household-deletion test that fills member tables and checks which rows survive.

In this test file, `fillHousehold` passes one long concatenated `QStringLiteral` to `Db().executeScript`. The literal starts on the same line as the call, and its continuation pieces are aligned under it. In the test slot, the `QVERIFY` that checks `memberTables()` contains "Marriage", "PIN_Password" and "MedicalLog" breaks with `&&` at the start of the continuation line. The range-for over the kept tables ("Notes", "MSysKept", "Attachments", "Inventory") sits on one line that runs past the width the formatter allows. None of this is wrong in behaviour. It just differs from the formatter's output, so every touch to the file drags in reflow.

The cause is hand-wrapping that doesn't match the configured style. That style breaks after a binary operator rather than before it. When a long literal argument won't fit, it moves the whole argument onto a new line after the open parenthesis. It breaks a long for-range header after the colon. The other tests show the same conventions: string arguments moved under `Db().execute(` or `rs.Open(`, includes sorted so `session/globals.h` lands alphabetically, using-declarations sorted, and long brace lists put one element per line. The simplest route is to adopt the formatter's output as it is. Tweaking the configuration to bless the current hand layout would leave other files inconsistent, and so would adding "format off" markers.

The one thing to watch is that only whitespace and line breaks move. The SQL script is built from adjacent string literals, so re-indenting them leaves the concatenated text unchanged, semicolons and quoting included. The `QVERIFY` condition keeps the same three operands joined by `&&`, and the initializer list in the range-for keeps the same four names. I need to make sure I don't accidentally reorder anything inside the literals while moving lines. That matters for the `'Ksf_12_0'` value and for the lowercase `personid` column in Notes, which is there on purpose to exercise column-name matching.

No new test is needed. The existing tests should pass exactly as before, and the formatter should then report no further changes for these files.